Browsing a large snapshot uses too much memory. Today a listing is kept as a map from each folder path to a vector of entries, each with its own name string. The server cache also bounds listings by entry count rather than by the bytes they actually hold. Listings should stay compact in memory and be bounded by their real size, so that big snapshots can be browsed and cached without exhausting the server. Browsing must look the same to users.

In the browse task I look up the folder key, with slashes trimmed, in the listing. I do that with `find` on what is today a `std::map<std::string, std::vector<FolderEntry>>`. Then I use `entries->second` for the row window and for `browse_entries`. Every folder path is stored as its own string, and every entry carries an owned `std::string` name. That is the overhead. The cache's weight counts entries, not bytes, so it cannot tell a heavy listing from a light one.

I am turning `SnapshotListing` into a class that keeps all names once in one text block. Folders hold offsets instead of paths. The listing is built with `add`, then `finish`. `folder(path)` returns an optional span of `FolderEntry`, whose name is now a `string_view` into the listing. Here that means checking `!entries` and using `entries->size()` and `*entries`. This only works if `browse_entries` accepts a span, which still needs a look. The `NoDirectory` fault path and the key trimming stay the same. Since names are views, the listing cannot be copied. Moves have to keep the views valid, so names live in a vector whose block does not move.

Tests should pin down that:
- empty folders are still found;
- the top folder "" works;
- entries keep listing order;
- a moved listing still reads correct names.